Parsing a text picture that consists only of empty lines gives a zero-width picture with no cells. The copy loop still hands memcpy a null buffer, which is undefined behaviour and gets flagged by sanitizers. Such input should parse cleanly into an empty picture.

In parse_text_picture, width is the longest line length, and chars is assigned width times height zeros. Then every row is copied with memcpy into &picture.chars[row * picture.width]. When all lines are empty, width is 0 and chars stays empty. Indexing an empty vector with operator[] is already out of bounds, and memcpy gets a null destination even with a zero length. Both are undefined, even though nothing is actually written.

I'll skip the copy when a row's length is zero, and I'll take the address through chars.data() plus the offset instead of operator[]. Returning early when width is 0 would also work, but the per-row check covers empty rows inside an otherwise non-empty picture too, and it reads as the plain rule "an empty line copies nothing." A short comment records why. A test should parse input of only newlines and check for width 0, the expected height, and empty chars, ideally under UBSan. It should also check a picture with empty middle rows, which stay zero-filled.